The sample drop box handles "disabled" and "a load is running" in two places, and each place has its own copy of the logic: pressing the box, and picking "load pack" from its menu. Both copies must keep refusing when disabled and cancelling a running load. The wanted outcome is one shared guard, so the two paths cannot drift apart as the code evolves.

Today press() and the loadPack branch of packMenuChose each check isEnabled() and return early. Each then checks loading, calls onCancelLoad if it is set, and returns. Only when neither check applies do they go on: press() dismisses an open menu and so on, and the loadPack branch calls openChooser(). The comment that isEnabled is false when any parent is disabled sits only in press(). A later fix to one path could easily miss the other.

I'll pull the shared part into a private helper that returns true when the action was fully handled, either by refusal or by cancelling. Both callers then bail out or continue based on that result. A bool return fits better than a void helper because both callers need to know whether to carry on. The declaration goes in the header with a comment. Behaviour should not change. A test should pin down four things. A disabled box ignores both the press and the loadPack item. A loading box calls onCancelLoad from either path, and does nothing harmful when no callback is set. An idle, enabled box still opens the chooser from loadPack.